In the history grid on the third tab of the main window, typing letters while a cell is selected makes the selection jump to another row whose text begins with what was typed. This is Qt's keyboard search. The grid is meant to act like a plain string grid, where typing does not move the current cell. The current cell should stay where the user put it when they type.

The history grid, strngrd4, is a QTableView. Qt item views support keyboardSearch by default. With the current cell at row 0, column 4, typing "Do" makes the view look for an item whose text starts with those letters and move the current index to it. A row further down that holds "Door" pulls the cursor away. This is probably inherited default behaviour rather than something the form sets up on purpose. The grid it imitates has no such search, so the jump is surprising. The fix belongs where the grid is built or configured, probably in TForm1 or a grid subclass. One option is to override keyboardSearch so it does nothing. Another is to swallow printable key presses. The override is narrower: arrow keys, Tab and the other navigation keys keep working, and only type-ahead stops. If the grid allows editing when a key is pressed, that path also needs a look, so typing still starts an edit instead of being dropped.

The test opens the quillon profile window and switches the tab control to index 2. It writes "Door" into row 4, column 4, clicks the row 0 cell in that column, and checks that the cell is current. It then types "Do" and checks that the current index has not moved. The match sits in the same column below the clicked cell, so any type-ahead jump would show up.